After switching between light and dark appearance while a window is open, the lists and labels on the screens that have an inspector column come out in the colours of the other appearance. The only place they sit under is the split that holds the main view and the inspector. Every widget on those screens should follow a change of the look immediately. The one-pixel edge between the columns should stay and keep following the separator colour.

InspectorSplit draws its one-pixel handle by setting a QSplitter::handle style sheet on itself, and keeps it current through theme::keepStyled, which sets the sheet again on every change of the look. A style sheet on a widget reaches every widget below it. When the sheet is set again, the polish hands the children back the palettes they had when it first styled them. The inspector and main view sit under the split, so their lists and labels end up in the old appearance's colours. Probably there is no style sheet I could put on the split without this happening, so the handle has to be painted instead. I'll override createHandle() (declared protected in the header) to return a private QSplitterHandle subclass. Its paintEvent fills its rect with theme::color(ColorRole::separator). It reads the colour every time it paints, so it keeps up with the look with no keepStyled hook. setHandleWidth(1) stays.

A test should pin down the rule: walk the window's widgets on Overview, each disk category with an item focused, and Memory with a group focused. Any widget with a non-empty styleSheet must have no direct child widgets. That way the rule holds beyond this split. Where else code sets style sheets or palettes once and then goes stale still needs a look, for example the memory summary's pressure label, ring and bar, which should be restyled through the theme helpers as well.